When writing is done with a bold marker, two strokes that run together form a blob wider than the first paper estimate can fill. Cleanup then treats the middle of that blob as paper and keeps only its edges, so thick solid ink comes out hollow. Such blobs should stay ink right out to their rims. Hard shadows a few cells wide must still be cleaned away as paper.

In FindInk the first light refit clamps the closing to between 2 and kFirstClosing. That makes it fill strokes up to 2 × 4 cells wide. The stroke width found can ask for more, since kClosingPerPen is 3.0, but it gets cut down to that ceiling. A bar 70 px wide, made from a marker's 18 px strokes run together, is wider than this closing fills. The paper estimate follows the ink into the bar and only its rims survive. Raising kFirstClosing across the board would fix this but break the hard-shadow case, where a shadow a few cells wide has to stay paper beside a thin pen. So the ceiling should grow with the pen instead: up to kBlobPerPen (2.0) of the pen's widths, converted to cells with ceil(kBlobPerPen * pen / cell), and never below kFirstClosing. The pen width should be measured without a shadow's runs. Seals keep the old limit, because a desk of the seal's hue beyond the sheet's edge would otherwise be filled too. I also need to update the constants comment.

The test is a synthetic 480×320 photo with three 18 px bars, two of them joined by a crossbar, plus one 70 px bar. It checks ink across the wide bar at y 160, including x 221 and 288 just inside its edges, and an ink F-measure of at least 0.98. The existing hard-shadow tests must still pass.